The main window's per-minute timer is fixed at one real minute. That makes it impractical for an end-to-end test that runs the real program to watch it follow the grid within a reasonable time. The notice windows also have no recognizable title, so a watcher cannot tell them apart. Both should be controllable or identifiable from outside.

Right now MainWindow sets tmrMinute's interval from a file-local constant, kMinuteMilliseconds, which is 60 * 1000. The test harness (Xvfb, trayer, the grid simulator, voltwise on the session bus) cannot shorten that without waiting real minutes. raiseAlert creates a NoticeWindow without setting a window title, so nothing on the display marks it as a voltwise notice. The test's noticeWindowShown probably needs some identifying property, and a fixed title is the simplest one.

MainWindowServices already carries injected dependencies such as browser, trayAvailable and publishOnBus. So the interval belongs there as minuteMilliseconds, defaulting to 60 * 1000 so production behaviour stays unchanged. I drop the local constant. A global override or an environment read inside the window would hide the dependency; the struct keeps it explicit. Whatever builds the services for the real binary still needs a look, to confirm how a test run passes a shorter value. I set the title "Voltwise Notice" before ScrollNotice. A test should check that the timer fires at the injected interval and that the notice window carries that title.